The end-to-end tests assume the program runs natively as a 64-bit binary. When it is built for a 32-bit target, or run under an emulator, the tests cannot run it properly. The out-of-memory test also depends on a 32 MB address-space limit that a 32-bit build, a sanitizer build or an emulator cannot work under. We want the suite to run the program through an emulator when the build is configured with one. The huge-texture test should still check the "Out of memory (ImageData)." report on 32-bit builds. It should be skipped only where the address-space limit cannot work.

At present Wad3 builds argv with WAD3_PROGRAM as the first element and hands it to Exec. That only works when the test binary can start the program directly. For a cross-built 32-bit program, the build will define WAD3_EMULATOR, so I put that emulator in front of the program path in argv when the macro is defined. The work directory, the /dev/null input, the root and memoryLimit_ all stay as they are.

ReportsATextureLargerThanMemory makes an 8192x8192 texture, backs it with a sparse file tail, sets memoryLimit_ to 32 << 20, and expects the fixed filesize 67108948. On a 32-bit program that limit would kill the emulator, or the allocation would behave differently. I don't lower the limit or raise the texture for every build. Instead I pick the side from sizeof(size_t). When size_t is narrower than 8 bytes, a 65536x65536 texture means 2^32 pixels, which cannot fit in the address space at all, so no limit is needed. On 64-bit I keep 8192 and the 32 MB limit. The test binary and the program are built for the same target, so the test's own sizeof(size_t) should stand for the program's.

The 64-bit path can't run under WAD3_SANITIZE or WAD3_EMULATOR, because shadow memory or the emulator needs more than 32 MB of address space, so I skip it there. The width and height fields at offsets 12+32+16 and 12+32+20 take uint32_t(side), which fits because 65536 is less than 2^32. The file size becomes 12+32+40+side*side, worked out in uint64_t so the 65536 case doesn't overflow. The expected "Filesize : " line is built from that same value, so the test checks the reported size for each size of side. The exit status of 1 and the lack of output files stay as checks.